The main window's content view mixes its own presentation state into the conversation controller. The controller carries the sidebar column visibility, the title blur progress while scrolling, and the "restore window size after onboarding" flag. It also owns the chat list and the store notice. Because of this, the controller is hard to test and is responsible for things that are purely about the view. The content view also accepts nullable pointers and guards against null everywhere, even though those objects always exist. Make the view own its transient display state. Make it take its required collaborators as references.

Today ContentView takes the ConversationController, Settings and SystemAppearance as pointers. Nearly every slot starts with a null check: showSidebarItem, showColumns, showToolbarBand, applyScheme and restoreDefaultSizeIfAsked. applyScheme even falls back to "dark" when there is no appearance object. These guards cover cases that never happen in practice. Meanwhile the view reads and writes several things through the controller that have nothing to do with conversations: columnVisibility, chatTitleBlurProgress and shouldRestoreMainWindowFromOnboarding. It also reads the store notice and calls retry and dismiss on the controller. The controller is being narrowed so that the process's one ChatList owns the sessions and the store notice. Those view properties are leaving its header, so this file has to stop depending on them.

My plan is to give ContentView a member of type ChatViewState, the per-window view state. The sidebar toggle action connects straight to its toggleColumns slot, which replaces the lambda that flipped between All and DetailOnly on the controller. The visibility, blur-progress and restore-from-onboarding signals now come from m_viewState rather than the controller. The store-notice banner binds to controller.chatList(): it takes its notice from ChatList, and its retry and dismiss signals go to ChatList::retryStore and dismissStoreNotice. I looked at the other option, which is to keep forwarding these through the controller. I rejected it because that would keep the controller as a pass-through for state it no longer owns.

Some behaviour used to live inside the controller and now has to be reproduced here. First, the initial restore-from-onboarding flag. The controller set it to the inverse of hasCompletedOnboarding in its constructor, so I set it from settings the same way in ContentView's constructor. Second, the blur progress should return to zero when the selection changes, so a newly selected conversation, or none, starts unscrolled. I connect sidebarItemChanged to reset the progress on m_viewState. I keep the existing showSidebarItem connection alongside it. Third, the controller exposes windowReset(bool onboardingCompleted). On that signal I reset m_viewState. If onboarding is not yet complete, I re-arm the restore flag so the window snaps back to its default size after the next first run.

The new-chat scroll handler still only feeds progress when the controller has no sidebarItem. That keeps the new-chat page's scrolling from fighting the conversation page over the same value. restoreDefaultSizeIfAsked still returns early when the view is hidden. showEvent probably calls it again once the window is visible, so a flag set before show is not lost.

Switching to references cascades. SidebarView still takes a pointer, so I pass &controller. MessageListView is given the controller and a reference to m_viewState, and its constructor needs to change to match. It presumably reports its own title-blur progress into the view state now. The SettingsWindow is being converted to references in the same sweep, and whoever constructs ContentView has to pass dereferenced objects. That call site needs a look. m_controller, m_settings and m_appearance become reference members in the header. applyScheme can then read m_appearance.isDark() directly.

Tests should pin down several behaviours. A freshly constructed view with onboarding incomplete wants a size restore, and one with onboarding completed does not. Triggering the toggle action flips columnVisibility, and the sidebar width animates toward either the column width or zero. Changing the sidebar item resets the blur progress to zero. windowReset with false re-arms the restore flag, and windowReset with true leaves it cleared. The store banner reflects ChatList::storeNotice and routes retry and dismiss to the list.